The counting hooks that track heap calls and mutex locks on a thread only see pthread_mutex_lock. Code that takes a mutex through pthread_mutex_trylock is not counted, so a path that locks that way looks lock-free when it is not. Tried locks should be counted like ordinary locks, so that lock counts reflect every mutex acquisition attempt made while counting is on.

Today the file replaces pthread_mutex_lock. It adds to the thread_local `locks` when `counting` is set, then forwards to `real_lock`. That pointer is fetched with dlsym(RTLD_NEXT) in a constructor at priority 101, and again on demand if another constructor locks first. pthread_mutex_trylock has no replacement, so it goes straight to glibc and is never counted. A tried lock still costs what a lock costs: releasing it may have to wake a waiter, which is a system call. So leaving it out under-reports exactly what these counts are meant to catch.

I'll add a matching replacement that counts every call while counting is on, whether or not the try succeeds. It forwards to a second pointer, `real_trylock`, which the same ResolveLock resolves, so both lookups happen before main, before counting, since dlsym may allocate and lock. The lazy null check has to cover the trylock pointer too. The header comment should say tried locks are counted. A test should check that a trylock made while counting raises the lock count by one, and that one made with counting off leaves it unchanged.